When velmorad captures a cgroup today, only its TCP connections and DNS queries reach velmorad. QUIC (UDP to port 443) is refused, and every other UDP datagram leaves the machine directly, so UDP traffic escapes the proxy. Velmorad should be able to take all of a captured cgroup's remaining outgoing UDP, receive each datagram together with its original destination, and send the answers back as if they came from that destination. It should also be able to make the kernel refuse one particular flow for a while, so that a program gives up on it (QUIC falls back to TCP). A held refusal should be able to cover that UDP too.

Right now the table has three output chains. The `zone` chain runs at raw priority, `capture` is the nat chain at -100 and `refuse` is a filter chain at 0. `redirect` sends the cgroup's TCP, and optionally its DNS, to velmorad's port, then calls `addQuicRefusal`, which rejects UDP to port 443. `refuse` builds the same kind of rules for held refusals and also ends with the QUIC rejection. Nothing else a cgroup sends over UDP is touched. NAT redirection cannot fix that: a redirected datagram loses the original destination velmorad needs, and a single redirect cannot tell the flows of different clients apart.

So I mark the traffic instead of rewriting it. A new `udpmark` chain of type route sits on the output hook at mangle priority. Because it is a route chain, setting the mark there triggers a reroute, and the policy routes (probably from policy_routes.h, which is where `udpMarkMask` and `udpMarkBase` should come from) can then loop marked packets back to loopback. The mark is set on both the packet and the connection. On the way back in, a `deliver` chain on prerouting at mangle priority uses tproxy to hand original-direction packets with that mark to 127.0.0.1, or to [::1] when `ipv6` is set, at the client's port. Each client gets its own mark, and that is how two clients' flows stay separate.

The answers are the hard part. When the client sends a reply from a socket bound to the remote address, that packet also leaves on output. It must not be taken for a new captured datagram from the client, and it must not leave the machine carrying someone else's mark. That is the job of the `guard` chain at -180. It runs after conntrack, so `ct direction` is known, and before `udpmark`, so it only ever sees marks set by programs. Its final rule drops anything in the marked range. `deliverUdp` puts an accept ahead of that drop for packets in the reply direction whose packet mark and ct mark both equal the client's mark. To stay ahead of the drop, guard rules are added with `insert`, not `add`. This changes the echo parsing in `add`: the echo then reports "insert" commands, and unless those are read as well, their handles are lost and `remove` cannot delete them.

`addUdpRules` leaves out traffic to local, broadcast and multicast addresses (checked with fib daddr type), IPv6 link-local addresses and port 53, since DNS has its own rules. It writes one rule for IPv4 and one for IPv6, because the fe80::/10 exclusion only makes sense for IPv6. In `udpmark` the except-cgroup return rule has to go first, because that chain is separate from the ones `cgroupRules` fills. In `refuse`, `cgroupRules` has already placed it in the same chain, so `returnFirst` is false there. When UDP is not captured, the old QUIC refusal stays.

To refuse a single flow, I use two timeout sets, `refused4` and `refused6`, keyed on mark, source address and port, and destination address and port. The `refuse` chain rejects any UDP flow found in them. `refuseFlow` adds an element that expires after 60s. It rejects a source and destination of different families, and the family decides which set to use. The addresses go into the nft command as written, so whoever calls this must already have parsed them as addresses. Marks are printed as eight-digit hex by `hex`.

Tests should check the exact rule text for `redirect` with and without a UDP mark, including the order of the return rule. They should check that `refuse` with `udp` rejects all UDP that is not excluded, and that guard rules are inserted and their handles are found in the echo. They should also check that `deliverUdp` adds the IPv6 rule only when `ipv6` is set, and that `refuseFlow` throws on mixed address families.